The main window has no default way to poll connected modules when running as the real application. Only callers that inject their own polling service get polling. Production startup should supply a working module poller, just as it already supplies prompts, clocks and file dialogs, so polling works out of the box.

The Application constructor fills each empty slot in m_services with a concrete member it owns before building TFVeldrineFirmWare. Prompts fall back to m_messageBoxes, clock to m_steadyClock and files to m_fileDialogs. The polls slot has no fallback, so when no polling service is injected the window probably gets a null pointer. I'll add a ModulePollService member built from m_online, the same way m_systemPorts is. I'll also add a matching "if (!m_services.polls)" fallback. Keeping it as an owned member follows the existing pattern and keeps tests able to inject a fake. Constructing it inside the window instead would break that.

Member order matters. m_modulePolls is declared after m_systemPorts in the header, so it is constructed after m_online, and the initializer list should follow that order. The header needs the ModulePollService include. A test should check two things: an injected polls service is kept untouched, and with none given the window receives a non-null poller.